The simulator has one built-in item-list vehicle, "itemlist" (part number 21175-1064). It cannot stand in for a group B engine (code page "10041", part 21175-0009) or a group C/D engine (code page "10100", part 21175-3729), so the error-code screens for those groups cannot be tried without a real bike. I want a built-in scenario for each group, named so users can pick it. Each vehicle should carry the failure, snapshot, counter and live items its code page reads, and clearing errors should behave as that group's ECU would.

The item-list ECU tests cover the single "itemlist" scenario: its part number, a failure bit, a counter, and the refusal of slot requests with 7F 1A 11. My plan is to add two scenarios, "itemlist10041" and "itemlist10100", with their own item maps and clear lists, register them in the built-in list, and update the unknown-scenario message that names every built-in. The risk is that a group's scenario looks right on the screen but its clear list misses items, or wipes items that should survive. For group B, item 66 is a failure item beyond 63–65, so its clear list has to name it.

For the test I prefer one table over three near-copies. Each case gives the failure bit items expected before the clear, the items that must keep their value after it, and the snapshot items that must be non-zero before and zero after. Calling ClearFailures and checking all three groups covers both ways a clear list can be wrong. The kept items mix counters with live values: item 6 atmospheric pressure in group A; emergency stop 1, starter 255 and ignition timing 32 in group B; item 106, a coefficient, in group C/D. Mixing them shows that a clear touches only what it should. I key the values by item with a std::map, so the file needs that header. SCOPED_TRACE with the scenario name keeps a failure readable.

There are edge cases. Group B has no snapshots, so its snapshot list is empty and the loops simply skip it. Group C/D puts its oil temperature warning in item 63 rather than 64, so that item is one of its failure entries. For group A, the snapshot items I list need non-zero values in the existing scenario. I should still check that, because the "non-zero before" assertion would fail otherwise.